The PNG, TIFF and JPEG image loaders each carry their own copy of the same plumbing. Each one sets up a block buffer for a data source, fills that buffer with whole rows, and wires up the source's init, fill and terminate hooks. Each one also clears what the image record borrowed once the XObject is written, and parses the option word into its own flags. The copies drift apart and make every loader longer than its format logic needs. I want the loaders to share one implementation of each, and output and accepted option words must stay exactly as they are.

In the PNG loader, idat_init, rows_init and alpha_init each clear data and length, and idat_init, alpha_init and rows_init (with keep_alpha) allocate a block through ctx->alloc_proc, fail with PW_ERR_NO_MEMORY and record buffer_size. rows_fill and alpha_fill run the same loop: while rows remain and another whole row fits in buffer_size, write it, advance the row counter, then point data at the buffer and return whether anything was written. load zeroes the record's source, sets init, fill, pw_free_source_buffer and private_data, and after pi_write_image_xobject it nulls palette, file, soft_mask and the source's private data. Options and parse_option hold the option words. The TIFF and JPEG loaders repeat almost all of this, so I want to factor it once for all three.

The row loop is the part worth care. Each format builds a row differently: PNG drops or picks out the alpha channel, and TIFF flips a bottom-up RGBA raster or copies CMYK rows. So the shared filler takes the per-row work as a callable (y, out) and owns only the bookkeeping. A template taking a lambda keeps the per-row code inside the loader and avoids an indirect call per row. Because it is a template, it has to live in a shared header rather than in images.cpp. Moving the whole of rows_fill into common code would drag format knowledge out of the loaders, so I keep that step local.

rows_init needs attention. Without keep_alpha it has no buffer, and rows_fill hands out pointers straight into pf->pixels, so that direct path stays ahead of the shared filler. The keep_alpha branch allocates through the shared allocator and returns early. The other branch must still clear data, length, buffer and buffer_size itself, so those resets move after the early return. The shared filler returns 0 when there is no buffer or when *next_row has reached height, so the explicit !source->buffer check in rows_fill and the extra conditions in alpha_fill can go. The !pf->pixels check stays. The filler's row counter is a std::uint32_t pointer, and PNG's counters are png_uint_32, so I need to confirm the types match before passing &pf->next_row. The buffer sizes stay as they are, the larger of kBlock and one row, so at least one row always fits.

The PNG loader accepts colorize, mask, masked and ignoremask, so it passes exactly those bits. The shared parser should keep the old behaviour: no option word is fine, the value is stored, and an unknown word reports PW_ERR_IMAGE_OPTION with the word and path. I still need to check that its message format matches the old "%s %s". JPEG passes only colorize and masked, so "mask" is still refused there. apply_options and load change to take the shared options struct, and their logic stays the same.

Setting up the source becomes one call per source, covering the IDAT pass-through source, the decoded-rows source and the alpha soft mask. Each call zeroes the source and sets its init, fill, the buffer-freeing terminate and the owner. The post-write cleanup becomes one call that clears palette, file, soft mask and owner on the record. The later short_read handling stays as it is. The TIFF and JPEG loaders take the same helpers, and each includes the new shared header.

Tests should show that the output bytes do not change. They should cover a PNG with alpha kept and its soft mask, an opaque PNG through the direct-row path, an IDAT pass-through PNG, and images whose row is wider than kBlock so that each block holds one row. They should also check that a row count that does not divide evenly into a block is delivered completely. Finally, an unknown option word should still be refused with the same error for each loader, and "mask" should still be refused for JPEG.